The calculator's VAT keys give wrong lines for some rates. At a rate of 0 they produce "(100)*1,0" and "(100)*0/10". A one-digit rate such as 5, or a rate with decimals such as 9,5, is not treated as a percentage. All four keys need to work at any rate: add the VAT, remove it, the VAT on a net amount, and the VAT held in a gross amount. The captions must show the rate with the decimal separator and must be rebuilt each time the window is shown.

A result beyond the range of a double must be an ordinary error. The panel keeps its last value, the label shows ".?.", and the memory key stores nothing.

The start-text behaviour of Execute should also be pinned down by tests.

The VAT texts are built when the window is shown. The current test expectations at rate 0 are "(100)*1,0" for adding VAT and "(100)*0/10" for the VAT held in a gross amount. From those I infer that the code probably glues the rate's digits onto fixed text: "1," before the rate for the factor, and the rate, "/1", then the rate again for the share. That happens to work for 19, giving "1,19" and "19/119". For 5 it gives "1,5", which is 50 %, and "5/15". For 9,5 it gives text that is not even a number. At 0 it gives the odd forms the old test records.

The fix I want is to compute the numbers rather than splice strings. The factor is 1 + rate/100, and the gross base is 100 + rate. Both are written with the calculator's own number formatting, so the decimal separator is the configured one and trailing zeros disappear. The resulting lines are "(100)*1,19", "(119)/1,19", "(100)*0,19" and "(119)*19/119". Rate 5 gives 1,05 and 5/105, and rate 9,5 gives 1,095 and 9,5/109,5. Rate 0 becomes "(100)*1" and "(100)*0/100", so the existing test's expectations and its comment change: at 0 the keys change nothing. The captions "+TVA %", "-TVA %", "TVA %" and "?TVA %" carry the rate in the same format, for example "%9,5". They must be rebuilt on every Show, because the test changes the rate between showings.

For the range problem, the evaluator now reports ".?." when an operation's result is not finite. It does the same when a number read from the line exceeds the largest double, while a tiny fraction reads as 0. On the form side I need to confirm three things. The change handler must leave the result panel at its previous value and put ".?." in the error label. The memory key must not throw. When the error flag is set, that key must not overwrite the stored value. This probably holds already because the evaluator flags the error, but it still needs a look. The line itself must stay as typed.

The start text of Execute is worth pinning now, since nothing tests it. A numeric start such as "125" or "12,5" should open with the caret at its end and nothing selected, so that typing "+5" gives "125+5" and shows 130. A non-numeric start such as "2+3" should leave the line empty. Typing 7 then shows 7, and after Return the panel shows "2+3" again. I need to check that the form actually restores the set-aside text on closing.

The tests should cover each VAT key at 19 and 5, and the add and held-VAT keys at 9,5, checking the line, the shown result and an empty error label. After the loop they should check the other three captions. Rate 0 stays in the older test with its corrected lines. For range errors the tests should use 1,7·10^308 added to itself, its negative counterpart, that value times 10, and 400 nines. In each case memory must stay 12.

In the evaluator's own tests I also want boundary cases: max minus max is 0, and the chain a+a−a is summed from its end so it stays in range. Very long lines should evaluate without deep recursion.